Process commands and the per-process window look up a process's start time from the shared table when they run, not when the user picks the row. If the id gets reused in between, they can act on the wrong process. Commands should target exactly the process the user chose, and the table should also record each process's parent.

Today the process record holds pid, name, last_cpu_time and start_time. Code that acts on a process re-reads the table by pid at command time. The old selected_process helper in the commands called copy_process_info to get start_time. Tone_process_form's constructor did the same at opening. Between the user's click and that lookup, a newer snapshot may already hold a different process under the same id. What I want is a single pid-plus-start-time identity taken from the record the user saw. So the record header gains an include of the key header and a process_key helper that builds that identity from a record. Callers then carry the identity instead of a bare pid.

I also add parent_pid, defaulting to 0 for none or unknown. The block parser fills it from the optional "Creating Process ID" counter. The form and commands switch to taking the key. A test should check that process_key returns the record's pid and start_time, and that parent_pid stays 0 when the counter is missing.